The seed corpus writer for the fuzzers covers JPEG, TIFF and a few crafted damaged images, but it does not cover the other image kinds the program reads. HEIC, AVIF, WebP, ICO, TGA, animated cursors and GIF have no seeds, and neither do odd shapes such as a huge GIF screen, a missing trailer, a very wide PNG, a comment-heavy JPEG, or truncated BMP/HEIC/WebP files. The intake fuzz target also has no seeds. The corpus should include valid and damaged samples of every kind, so the fuzzers start from real inputs and not from nothing.

The corpus program writes good files of each kind and a few crafted ones into the images folder: the tiny-huge JPEG and TIFF and a small scan bomb. After that it copies baseline.jpg into the exif_date folder. It never produces HEIF, AVIF, WebP, ICO, TGA, ANI or GIF. So the fuzzers reach those decoders only by mutating JPEG or TIFF bytes, which almost never gets past a magic number. The intake target gets no seeds of its own.

I want a small 16x12 copy of the photo as a source for the formats that are slow or large. HEIC and AVIF come from crafted_heif's heif_file, at quality 50. WebP is written lossy from the full photo and lossless from the tiny one. ICO and TGA go through encode. The GIF cases come from the new gif_file helper, which writes plain 9-bit literal LZW codes. That lets me set a screen of 15000x15000 around a 1x1 picture and leave off the trailer. It does not depend on whether Qt can write GIF. The other helpers cover the rest: flat_png gives a 4096x1 grey PNG, jpeg_with_comments puts 40 COM segments in front of the frame header, and riff_cursor builds an ANI file. Damaged variants come from cut at fixed fractions (0.7 for BMP, 0.6 for HEIC and WebP), so they are deterministic.

For intake, copying every file in images is simpler than listing the files again, and it keeps the two sets in step as seeds are added. The copy has to run after all the images are written, and mkpath makes sure the intake folder exists. A check worth having is that each new file decodes, or fails to decode, the way its name says. The GIF helper's LZW output should also load as a valid image.